When the engine log goes to a file, every info line is flushed to disk the moment it is written. A clean or scan that logs heavily therefore pays for a disk flush on every line. The file should be written in batches instead. Warnings and errors must still be on disk, together with every line before them, by the time the call returns. Ordinary lines should reach the file on their own soon afterwards. The caller also needs a way to force everything out, so that the record of a finished clean is whole in the file before anyone reads it.

Right now make_logger always sets flush_on(info). That is also the logger's level, so each record is flushed as soon as it is formatted, whatever sink it goes to. For stderr and for a caller's ostream that is what I want, because those are read live. For the file opened by open_file through basic_file_sink_mt, it means a flush on every line. The line format and thread safety are fine; the cost is the per-record flush.

I'll give make_logger a flush_level parameter. stderr and open_stream pass spdlog::level::info, so they behave exactly as they do now. The file passes warn. spdlog flushes the whole sink at that point, so a warning or error pulls every earlier buffered line out with it, and records stay in order. Simply swapping in basic_file_sink_mt with a higher flush level isn't enough, though. Buffered info lines could then sit in the file's buffer with nothing to push them out, and a long quiet stretch would leave the file stale. So I'm adding a LogFileSink in its own header. It takes the path, and any spdlog_ex it raises on open failure still lands in the existing fallback to stderr. It also writes buffered lines out by itself within a short wait. How that wait is done stays inside the sink.

I'm also adding an engine_log::flush() that flushes the current logger. CleanerLogic::clean_selected calls it right after logging its summary line and before monitor.finish(). That way the clean's record is complete on disk once the clean ends, since that summary is an info line and would otherwise wait. Other places that end a piece of work, such as a scan finishing or the process shutting down, probably need the same call; that still needs a look. Swapping the logger in open_file or open_stream drops the old logger. The old sink then has to write out whatever it still holds when it is destroyed.

The tests should give each test its own file name, because ctest runs tests side by side in one folder. They should check three things. Info lines followed by a warning, an error, or a flush() all appear whole and in order, with no partial trailing line. A lone info line reaches the file without a flush or a warning within a generous deadline. Lines written from many threads are all present and none is split once the file is closed, which is done by switching back to a stream.